The synth tests check distortion only at amount 1. At that amount a curve of tanh((d + 1)·x) and one of tanh(2d·x) give the same result, so a wrong formula would still pass. The bare-wave default sound is also checked only for its attack, level and pitch. Nothing checks how the note ends, so a missing or mistimed closing decay would go unnoticed. I want tests that pin the distortion curve at amounts where the candidate formulas disagree, and that pin the end of the default note.

In TremoloDistortionAndVolumes, the distortion check renders "distortion 1" over the CONSTANT input and compares one sample to unit * tanh(2.0). That one point cannot tell d + 1 apart from 2d, and it cannot catch a curve that is right only at 1. I will loop over amounts 0.5, 1 and 2. Each amount goes into the sound text through std::to_string and is rendered. The sample at frame 10 is compared to a precomputed value of 0.5 × 0.7071 × tanh((d + 1)·x), where x is the constant signal of 1 before the gain. I use fixed expected numbers, not a formula in the test. A formula would let a shared mistake in the test and the synth cancel out. I stream the amount into each failure so the failing case is clear. std::to_string gives trailing zeros, so the parser probably accepts "0.500000", but I should confirm that.

BareWaveNamePlaysTheDefaultSound already checks the peak from 176 to 20000, a quiet start and 440 Hz. The note's end is untested. The default sound closes with a 40 ms decay, which is 1,764 frames at 44,100 Hz. I will check three things: full level in the window 20000 to 20280, before the decay starts at 20,286; about half level in a small window around 21,168, the decay's midpoint, with a 1 % tolerance; and below 1 % of level in the last frames, 22000 to 22050.

These checks depend on where the render ends and on the decay being linear. If the synth's envelope shape differs, the midpoint check needs a look.